The kernel USBTMC tests in the virtual machine check an overlong reply that gets cut, but no test covers a reply whose length ends exactly on a transfer boundary or exactly where one of the library's reads ends. Such a reply is a plausible place for a reader to wait for data that never comes, or to leave bytes behind that get paired with the next query. I want the bench to give replies of exactly those sizes. The tests should prove that each one is read whole, with its END, both through a plain read and through a formatted read up to END. They should also prove that the next query still gets its own answer.

Today the host side of the kernel test overrides one canned reply on the bench. "*TST?" answers 5000 'A' bytes, more than one bulk transfer holds. The guest case overlongReplyIsCutAndTheNextExchangeGetsItsOwn then checks that the reply is cut and that "*IDN?" still gets the identity. instrumentReceived_data lists, per case, what the instrument should have received and answered. caseInTheVirtualMachine_data names each guest case that runs inside the machine. Nothing covers a reply whose length is an exact multiple of what the driver or the library reads at a time.

That boundary is where trouble tends to hide. If a read fills its buffer exactly, the reader cannot tell from the byte count alone whether more follows. It has to rely on the END flag of the transfer. Getting that wrong either blocks until timeout or splits one reply into two. The guest case replyOfWholeTransfersIsReadAsOne is being written with three sizes. 4084 bytes plus the transfer header fill the driver's buffer. 4096 and 8192 are one and two whole pieces of the library's reads. The case reads each size through viRead and, for 4096 and 8192, through viScanf with "%10000t". It expects all the bytes, ending in the line feed, and then a clean "*IDN?".

On the host side I need the bench to answer those queries. Rather than invent a new bench command, I reuse the replyOverrides state that already carries "*TST?". I add one override per size, keyed "*ESR? <n>". The reply is n−1 'B' bytes followed by a line feed, so n counts the terminator and the reply ends exactly on the boundary. I keep the sizes in one array, wholeTransferSizes. Two small helpers build the query and the reply, wholeTransferQuery and wholeTransferReply, so the override and the expected traffic cannot drift apart. The override text is written without the trailing newlines, the same way the "*TST?" entry is. That is why I trim both sides when I build it.

The guest case has to be listed in caseInTheVirtualMachine_data. I place it right after the overlong case, so the order matches the guest class's slot order. In instrumentReceived_data I need one row per guest data row: two rows at 4096 and 8192 for the plain read and two more for "up to END", plus the single 4084 row. I copy the guest's row tags exactly and join each to the case name with a slash. That is how the received traffic is probably matched to a data row, and it needs a check against how the existing tags get resolved. Each row expects the query sent, the full reply answered once, then "*IDN?" sent and the identity answered.

An edge case is that the duplicate sizes across the plain and END variants map to the same override. That is fine, because each row runs in its own session and only the expected traffic per row matters. Another is that the reply must not be answered twice or split. Expecting exactly one answered block of the whole size catches a library that re-queries or reads past the end.

What the test pins down is this. For each boundary size, exactly one answer of exactly that many bytes leaves the instrument. The guest gets VI_SUCCESS with that many bytes. The following identity query is answered on its own, with no leftover bytes and no timeout in between.